In the correction window, the title row across the top does not line up with the row of input fields below it. The header text runs almost the full width of the window, so its titles end up offset from the fields they name. Near the right edge the text may also be crowded or cut off. Users have to guess which field belongs to which title. The titles should sit directly above their own fields and end inside the window. The note line under the fields should line up with the fields as well.

Right now `BuildWidgets` puts the header label `Label1` at x 8 with a width of 612 and uses the window's normal font. The fields sit on a fixed grid that starts at x 110: `S_Date` and `E_Date` are 64 wide, the times are 58, `Tuusin` is 58, `Dosuu` is 50, and `Cmb_Nisuu` is at 560 and 52 wide. `Lbl_Kubun` is at 56, and the note `Label2` starts at 110. The header string `kHeader` is one piece of text, so where each title lands depends on the font's glyph widths. It does not depend on the field geometry. At the default spacing the text is almost as wide as the window, and the two grids drift apart.

I could split the header into one label per column. That would mean changing the header constant and probably other code that builds or tests against it, so I would rather keep the single string. Instead I tighten the header font a little, to 98% letter spacing, using a copy of `font` so the fields and other labels are unaffected. I start the label at x 2 and make it 621 wide so the whole text ends inside the window. Then I move each field under its title. The date edits grow to 68 so a full date fits. Each time edit keeps 58 and sits just after its date. `Tuusin` and `Dosuu` shift left a little. `Cmb_Nisuu` moves right to 573 and narrows to 48, which is still enough for the short marks. `Lbl_Kubun` and `Label2` shift left to match the new start of the field grid.

Edge cases: percentage spacing scales with the font, so a different system font could still drift. I should check the result on the target font. The fields' tab order is probably set by creation order, and I am not changing that order, so it should stay the same. The new right edge of 2 + 621 must still fit inside the window's fixed width, which I should check where the window size is set.

A test should check the geometry of each named field and the header's font letter spacing. Ideally it should also render the header and confirm its text width stays within the label.